Date cells in spreadsheets are read and written inconsistently. Workbooks in the 1900 system count a 29 February 1900 that never existed, and some use the 1904 system. Negative serials before 1899-12-30 are read with the old platform's TDateTime convention, not as office suites read them. Every workbook reader and writer should convert serials the same way, so dates and times round-trip exactly.

Today the only conversions here are the TDateTime ones: DateToSerial, DateTimeToSerial, SerialToDate and SerialToDateTime. It keeps the old platform's reading of negative values, so -1.25 is 1899-12-29 06:00. In .ods files and office suites the fraction is always the time of day, so -0.75 is that same moment. I don't want to change TDateTime, because other code depends on it. Instead I'm adding a separate linear serial: floor gives the day and the fraction is the time. Converting back is daysTo plus milliseconds over 86400000. Results are in UTC. Anything non-finite or outside years 1 to 9999 gives an invalid QDateTime. If the fraction rounds up to 86400000 ms, it becomes midnight of the next day.

Stored serials need their own mapping. In the 1900 system, values below 60 are one day ahead, and 60 (the phantom 29 February) reads as the 28th. The 1904 system adds 1462. Writing reverses this below 61. Tests should pin down 59, 60 and 61, a 2100 date, the 1904 cases, -0.75 both ways, a pre-origin round trip, the midnight rounding, and NaN and 1e300 being invalid. The workbook readers and writers probably still call the old functions, so I need to check that each one goes through these.